The table test that checks render states against their definitions has no coverage for D3DRS_FILLMODE. Wireframe and point fill modes should be checked to draw as defined. They draw only edges and corners, so the pixels the test reads, which lie off those edges and corners, should stay background colour in both drawing paths.

RenderStatesDrawAsTheirDefinitions builds a list of rows. Each row pairs one or more render states with the colours expected at the read points. Rows such as flat and Gouraud shading also carry extra fields, including a trailing expected colour. Fill mode is missing from the list, so a regression in how wireframe or point fill reaches the GL side would pass unnoticed. Both modes only touch triangle edges and vertices. The pixels the test samples lie inside the quads, away from those edges, so the right expectation is kBg at all three points for both D3DFILL_WIREFRAME and D3DFILL_POINT.

I use the short row form without the extra fields, because I have no single interior colour to assert. Asserting edge pixels would depend on how each path rasterizes lines and points, and the comment should say why only the off-edge pixels are read. These rows probably also run over the shared base states lower in the test, so I need to check that the expected background holds there too.